The ledger report builds its four read statements (parties, products, sale or purchase lines, and receipts or payments) inside the report-building code, where nothing else can reach them. The benchmark keeps a hand-copied version that covers only the sales mode with no filter, so it can silently drift from what the report really runs. I want the report to hand out the exact statements it will run for a given period and filters, in both modes. That lets the benchmark use them directly, and lets a test check the engine's query plan: one ordered scan per table for the whole shop, and an index lookup for a single party.

Right now `CreateReport` builds each statement just before it reads it. The party query starts from "SELECT 고객코드, 고객명, 초기미수금 FROM 고객 WHERE 1 = 1" and goes through `filterBy`. The products query is a literal. The line query selects the date, a "date < ?" flag and the line columns. It filters with a unary plus, "WHERE +date <= ?", then gets the customer filter from `filterBy`, then "ORDER BY" the table's code column. The receipt query has the same shape, with a local `amount` naming the amount column. Table names come from `saleTable()` and `receiptTable()`, so they depend on the mode. The benchmark's `ledgerQueries` repeats all of this as fixed 매출/수금 text. That copy covers neither purchase mode nor a filtered run.

The unary plus and the ordering are where the performance comes from. They keep the engine off the date index, whose walk fetches rows at random, and they let the scan come out already in code order. Nothing checks either of these today. Any later change to the real statements would leave the benchmark measuring stale SQL, and no test would notice the plan getting worse.

My plan is to move the construction into a const member that takes the period and the filters and returns a `QList<ReportQuery>` in a fixed order: parties, products, lines, receipts. `CreateReport` calls it once and opens `sources[0]` through `sources[3]` in its existing blocks. The reading loops stay as they are. I'm choosing a list over a struct with named fields because the benchmark already works with a `QList<ReportQuery>`, and `ledgerQueries` can then simply return `LedgerReport(0).sourceQueries(p, {})`. The other option the code suggests is keeping a second copy of the statements and comparing the two, but that still leaves two sources of truth. The `amount` local goes away because the receipt SQL can build the column name inline. The part of the comment about the unary plus and code order moves next to where the queries are built. The comment in `CreateReport` keeps only the carried-balance and "lines before receipts" explanation.

I need to keep the order of building each statement exactly the same. `filterBy` appends its condition, and probably its parameter, after the two date parameters. "ORDER BY" has to be appended after that, or the SQL breaks. The parameters stay `{period.from, period.to}` first, so the "<" flag and the "<=" bound still line up. The index positions are now a contract between the member and `CreateReport`, so I will keep the returned order in step with the reads.

As for other code, the benchmark switches to the new member as described. The new method has to be declared in the header and be reachable from tests and the benchmark. That declaration still needs checking.

The test should run both modes, 0 and 1, with the table names 매출/수금 and 매입/지불 respectively. With empty filters, the plan for each of the two row queries should be exactly "SCAN table": one pass, no index walk, no temporary sort. With a single party (the fixture's supplier for purchases and `kim` for sales, probably existing fixtures), the first plan step should start with "SEARCH table USING INDEX" and end with "(고객코드=?)". That shows the filtered read goes through the party index even with the plus on the date. The existing ledger tests should keep passing unchanged, since the rows produced do not change.